The departments screen must work as one unit: department tree with employees, department grid, print preview, and the department actions in the main window. Today nothing checks how these parts work together. Picking a node in the tree has to move the grid, refresh the preview and switch the actions on or off. Assigning an employee and deleting a department have to rebuild the tree. Opening the page again must re-read the data, and closing the company must clear the page. Every one of these behaviours needs a test so that later work cannot silently break it.

The test file already covers the department logic (DepartmentsTest) and the editor window (DepartmentEditorWindowTest). Both use DepartmentsFixture, which sets up a company with Výroba (1) holding Lakovna (2), plus Sklad (3). It also creates employees: novak and svobodova in Lakovna, and bezStrediska with no department. The page that combines tree, grid, print-kind box and preview is not tested against that data. So I am adding a DepartmentsPageTest that builds the page the way the main window does: an ActionList holding only the five actions the page uses (StrediskoEdit, AddWorkerToStredisko, PrintActualMan, AddZaznam, DeleteSTR), all disabled at first. Then companyOpened is called with a TFirm named "Kovo a.s.".

The first check is the opening state. The tree shows departments and employees indented, and the department names keep their odd characters, so quoting and escaping are tested too. The grid has three rows and no print kind is chosen. Edit and delete are enabled, but adding a worker is not, because no department is chosen yet. Výroba is expanded. Lakovna has only employees below it, so it stays collapsed. I want that rule pinned down because the keyboard test depends on it: pressing Down from Lakovna has to land on Sklad.

The node-choosing test holds the main rule of the page. Choosing a department syncs the grid, enables AddWorkerToStredisko and fills the preview with the department overview, which gives four printout items for Výroba. Choosing an employee moves the grid to his department, even after I move the grid to Sklad by hand first. That grid row is the one "Odstranit středisko" acts on. It also disables adding a worker and leaves only one printout. Picking index 0 in the print-kind box has to print the same node again as contact cards, with the company name in the "firma" field.

Assigning is data-driven. In one row the picker dialog is accepted with the unassigned employee selected. In the other it is rejected. Accepting writes department 3 into ZAMESTNANCI.STREDISKO and adds "Eva Volný" under Sklad. Rejecting leaves the column at -1. In both cases Sklad stays the current item after the rebuild. WhenDialogShows lets me check the picker title "Výběr zaměstnance" and choose the row by id instead of by position.

Deleting is also data-driven, over the two confirmation prompts: yes–yes, no first, and yes then no. It starts from novak being chosen, so the page has to act on Lakovna, the employee's department, and not on Výroba. Only yes–yes may remove the row. After that the employees keep STREDISKO 2 and drop out of the tree. The grid has two rows, nothing is current, and the preview is empty. I check the exact prompt texts and that the first prompt is a Confirmation, because ScriptedResponder records them.

Two lifecycle cases remain. When an employee is inserted behind the page's back, pageShown has to re-read the tree, keep Sklad chosen, and raise Sklad's printouts to two. companyClosed has to empty the tree and disable DeleteSTR and AddWorkerToStredisko. To reach the picker, grid and preview, the file needs headers for the picker list view, the list page base and the preview pane, as well as the page itself. The new class also has to be registered with TRELVO_TEST so it runs.